When measuring with two microphones on an ASIO driver, starting a measurement switches the driver to the measuring input alone. If the driver fails to start again at that moment, the start should not fall back to another device, such as the standard interface's first input, and go on measuring with the driver's calibration. Such a run would produce misleading results. The start should end instead, with nothing else opened. The driver should stay selected, and the user should be told that the input is lost and offered the audio set-up. Once the driver can start again, it should run.

In `StartMessung`, once the assignment is latched into `inputAssignLatch_` and `settings_.assignBeforeRun`, the code calls `WMMainNotify(kNotifyInputAssign, 1)`. That notification restarts the input on the measuring microphone alone. The code then continues unconditionally. It sets `canSetForeGround_`, resets the paint and index counters, and goes on into the run. Nothing checks whether the input survived the switch. With an ASIO driver that fails in `createBuffers` when it restarts, the run begins anyway. The input-loss handling probably tries to recover by opening some other device, likely the standard interface's first wave input. The run would then record from that device while the driver's calibration stays in force. That is the harm I want to stop.

I see two parts to the fix. The first is to detect the loss in `StartMessung` itself. I take `IsInputRunning()` before the switch and again after it. If the input ran before and does not run afterwards, the start returns early. I compare against the state before the switch on purpose. A start begun with no input running should not be cut short by this new check, because that case is handled elsewhere, if at all. The second part is to keep the failure during the switch from turning into a fallback to another device. It should also not pop the lost-input box while the start is still in progress. I plan to do that with a scoped guard, `RunStartInputSwitch`, held only around the notify call. While it is alive, the loss path should probably report the input as lost without opening a replacement. It should also defer the box until the start has unwound. The loss handling and the guard's effect on it still need a look where the input-lost notification is handled.

I prefer this over teaching the loss path to never fall back. A fallback may still be wanted when a running input drops out at some other time. Scoping the rule to the start's switch keeps that behaviour as it is. A plain flag set and cleared by hand would be easy to leave set on an early exit, so I use a scoped object instead.

There are edge cases. The level check runs before the switch, so its message box still comes first. The driver delivers nothing unless it is asked. The level check therefore complains, and the user has to choose to start anyway. The driver's own error box, titled "Create Buffers", then appears. The lost-input box comes last, once the start is over. `IOMode` must stay at 1 throughout, so the driver remains the chosen device. After the user reaches the set-up and cancels it, the driver should be started again. If it can start by then, the input runs. The wave input must stay closed the whole time.

The test should set up a simulated ASIO driver in a private registry hive. It should configure two inputs with `InputAssign` 3 and wait until both inputs run. Before the start, it arms the simulation to fail `createBuffers` with `ASE_HWMalfunction`. The test scripts "Start Measurement" on the level-check box and chooses the start from the measurement menu. It then checks that no measurement runs, that `IsWaveInOpen()` is false, and that `IOMode` is still 1.

Next, the test resets the simulation and scripts the right-hand button to open the audio set-up. It waits for `audioSetupShows == 1` and a running input. It then checks that the box headers after the start are exactly the level-check title, "Create Buffers", and GetLangText(6), in that order. The wave input must still be closed. A destructor guard resets the simulated driver so that a failed assertion cannot leak the failing setup into later tests.